The check command reports folders under Aircraft that are unused or have no aircraft, but the command line gives no way to act on them. Users want a command that moves those folders out of the way. The move should be reversible, held in Temp_Path like a removal until it is emptied, and it should offer a dry run.

The command table in run() registers each subcommand through add(). Each entry is a struct holding the CLI::App, a flag, the action lambda, and a predicate saying whether the run changes the disk. check uses never as its predicate, and remove holds entries in Temp_Path. Right now nothing turns the check's findings into an action. I am adding a hold entry next to remove that takes FOLDER... arguments and a --dry-run flag. The positionals go through argument_to_single_byte, because the check prints its paths in single-byte form and the folder names have to match those paths. The action calls run_hold, which plans or performs the move in the operations layer. I am not reusing remove, because remove selects list entries by '#N' or title, and these are plain folders.

The disk-change predicate is !dry_run, so a dry run counts as read-only. That is probably also why run_hold refuses a dry run while an interrupted removal is pending instead of finishing it first. An empty folder list is a usage error. Tests should pin down several things. Held folders must come back byte for byte when restored, and the batch must be listed as two held removals. A hold must be refused for folders that are in use, aliased, outside Aircraft, or named again since the load.